Constants across the terminal link code use mixed naming: frame constants like FS, ETX, HeaderSize and Ok are bare caps or plain CamelCase, and so are file-local ones like ShortestCardNumber. They read like macros or types and clash with the project's style. All constants should follow one k-prefixed style so the code reads consistently and lint stays quiet.

The frame header defines the protocol bytes, header positions and check results with mixed names: STX, ETX and FS in caps, the others in CamelCase. Callers reach them as frame::FS or tf::LengthPos. In this file, maskCardNumbers scans for frame::FS, looks for 'P' fields ending at FS or ETX, and masks any digit run of at least ShortestCardNumber (13) digits. I am renaming every constant to the k prefix: kFs, kEtx, kStx, kHeaderSize, kEmptySize, kLengthPos, kOk, kMalformed and the rest. The values stay as they are.

A global rename is the plain choice. Keeping old aliases would just carry both styles on. The work is mechanical, but every user has to move together or the build breaks: this file, the simulator, the frame tests, and probably the fuzzer and anything else that includes the header. That still needs a grep. The longer names push the for-header in maskCardNumbers past the line width, so I wrap it. No test should need to change beyond the new names. The existing masking and frame tests passing unchanged is the check that behaviour stayed the same.